When a deployment tool gives up on an install and ends the installer, the unzip tool that the installer started can keep running and keep writing into the class directory. The unzip tool should end when the installer ends. The unzip tool and the clean-up batch should both be started the same way, with wide-character paths. The test fake machine has to follow this: it must see both starts, tell the unzip tool from the batch, and record the job and thread calls. It also needs a way to seed registry values of any type, not only strings.

Today the fake machine catches two different start paths. `ShellEx` stands in for `ShellExecuteExA`. It records the unzip tool's verb, file, parameters, directory and show state into `unzipParameters`, keeps the `fMask`, pulls the target directory out after `-d`, and hands back `kUnzipProcess`. `StartProcess` stands in for `CreateProcessA` and only ever means the batch. It stores the command line, directory, flags and `STARTUPINFOA` in loose `process*` fields and returns the batch process and thread handles.

The installer is moving away from `ShellExecuteExA`. It will start the unzip tool suspended through `CreateProcessW`, using the same launch helper the batch uses. It then ties the tool to a kill-on-close job, resumes its thread, and keeps the process handle. The reason is that `ShellExecuteExA` returns a running process and no thread. There is then no moment to put the tool into a job before it runs, so killing the installer leaves the tool running. Once both starts go through `CreateProcessW`, the fake can no longer tell them apart by which API was called. It has to tell them apart by the program name.

So `StartProcess` becomes a wide `CreateProcessW` override. It narrows the program, command line and directory with `WideCharToMultiByte` on `CP_ACP`. That matches the installer's claim that these are exact ANSI or short paths. Narrowing also treats a null pointer as empty, and it trims at the first NUL so the terminator that the size count includes is dropped. A program path ending in `\unzip.exe` is the tool. Anything else is the batch. The match is case-sensitive, so I need to confirm that `Product::kUnzipFileName` is spelled that way. Both starts record the same set of facts, so one small record type, held twice, replaces the vector and the scattered fields. Tests that used to check for an empty command line will now check for an empty program. That only holds if the batch is always started with an explicit program. Probably it is, but the launch code needs a look. The `-d` parsing moves into a helper that reads the recorded command line. The tool's state still resets there, and the helper now fills in both a process handle and a new fake `kUnzipThread` handle, which gets its own name in `HandleName`.

`AssignProcessToJobObject` needs an override. Without one, the real call would reject the fake process handle, and the job path would always take its fallback. For the unzip process the override records the call and succeeds. Every other handle goes to the real function, so the job itself can still be made for real. `ResumeThread` and `CloseHandle` already look up handles by name. They probably handle the new thread through `HandleName`, but the `Resume` override should be checked so it does not pass `kUnzipThread` to the real API. The `ShellExecuteExA` override goes away, and `CreateProcessA` gives way to `CreateProcessW`. Any test that failed `CreateProcessA` now has to fail `CreateProcessW` instead.

Separately, `SetMachineValue` writes raw bytes of any registry type next to `SetMachineString`. That lets tests plant values that are not `REG_SZ` under HKLM. I am not sure yet which tests will use it.

The tests should pin several things down. The unzip tool is started by its full path, with `-d` and the target directory in its command line and its own folder as the current directory. The calls list shows the job assignment for the unzip process before the resume. The batch is recorded separately and still gets its flags and startup info. Failing `AssignProcessToJobObject` logs "couldn't tie unzip.exe to this program's end" and the install goes on. A resume failure ends the tool and counts as not started. No tool is recorded when the installer refuses to run it.